The malformed-image rejection tests label their groups of cases with numeric step references ("1-4", "22", "24" and so on). These numbers are brittle and go stale whenever the validation order is renumbered; the groups should be described by what they check instead. The catalog's root identity (key 2) also lacks two cases. One is a byte string of the wrong length inside an otherwise well-formed catalog. The other is a string whose declared length runs past the end of the catalog. These two should fail with different errors, and nothing currently pins which error each one gets.

The file builds a table of named corruption cases. Each case takes a canonical image, applies one mutation and names the error the decoder must report. The comments between groups carry numeric labels such as "1-4: length, magic, version, header length" and "22: entries, in the order of the per-entry checks". Those numbers tie the test file to a particular numbering of the validation steps. A related source comment in the decoder also says "Frame step 22.8 onwards", so the numbering has spread into code. Once steps are reordered or split, the labels are wrong and nothing flags it. I'll keep the descriptive half of each comment and drop the number. The ordering still reads clearly from the words, like "privacy, before the profile" and "the catalog, decoded last". The decoder comment changes the same way, to "the per-frame checks from the content digest on".

In the catalog group there are already cases for a wrong root value (catalog_root_other) and for a root encoded as a text string (catalog_root_text_string, expected CatalogCorrupt). What's missing is the root as a byte string of the wrong length. It can be wrong in two ways, and they are different failures.

The first case, catalog_root_33_bytes, declares a 33-byte string with head 0x58 0x21. The root bytes follow, then 0x42. That 0x42 is where key 3 would otherwise go; here it just becomes the 33rd byte of the string. After it come 0x03 and 0x80, which are key 3 and an empty array. So the catalog stays a well-formed three-entry map (0xA3). The only thing wrong is that the identity has the wrong length, and I expect RootIdentityMismatch. That matches the neighbouring cases, where a syntactically valid but wrong identity is a mismatch, not corruption. I'm building the bytes by hand rather than patching canonical_catalog. That way the length and the trailing bytes are explicit. It also avoids assuming the document field's size, since the canonical form for kDoc may differ from the empty string used here.

The second case, catalog_root_truncated, declares 32 bytes (0x58 0x20) but supplies only the first 10 bytes of kRoot, and the catalog ends there. That is a truncated encoding, not a wrong identity. It has to be CatalogCorrupt, so a decoder can't compare a short slice against the expected root and report a mismatch. I'll add a short comment saying so, because the two new cases look alike and the reason they differ is the whole point.

Elsewhere, the generational test table probably wants a matching overflow probe. That would be a prior-generation offset near the top of the 64-bit range, re-signed so the signature is not what fails, expecting InvalidExtent ahead of the existing "prior_not_a_record" case. I'll look at whether the decoder's check order already produces that, rather than assume it.

The tests should pin three things. The exact error names for both new root cases. That RootIdentityMismatch comes out for the 33-byte string only because the rest of the catalog still parses. And that truncation inside key 2 is reported as corruption before any identity comparison happens. I should also confirm that with_catalog rewrites whatever lengths and digests depend on the catalog. Otherwise both cases would fail early on a layout or digest check and prove nothing about key 2.